The course-races test file is not formatted the way the project's formatter wants it. Three spots are off. The `using test::…` declarations are not in alphabetical order, since `Race` comes before `Placed`. The expected-keys vector in the year-end walk test is wrapped at the wrong place. The `Case` list in the period-bounds loop runs over the column limit. The file should match what the formatter produces so that format checks pass and later changes show only real edits. No test behaviour should change.

The test file fails a formatter pass in three ways that have nothing to do with logic. First, the using-declarations list `test::Race` before `test::Placed`, and the formatter sorts these alphabetically. Second, in `WalkCrossesTheYearEndAndALongBreakNewestFirst` the `EXPECT_EQ(Keys(c), …)` call breaks inside the brace list. The formatter wants the break after the first argument, with the whole vector literal on the next line. Third, in `CoursePeriod.BoundsOfEachPeriod` the range-for over the `Case` initializer list starts its braces on the `for` line, which overflows. It should break after the colon and reflow the cases under a deeper indent. The other test files need the same sort of cleanup: the same using-order swap, reflowed `Case` loops, and realigned trailing comments. I will apply the formatter's output as it is and not hand-tune it.

Nothing semantic moves. The four expected keys keep their order. The seven `Case` entries keep their period, to and from values. Dates such as "20240106" and "20240000" stay exactly as they are. Reordering the using-declarations is harmless because they only bring names into scope. I won't add new tests. The check is that the existing tests in this file build and pass unchanged, and that running the formatter on the file afterward reports no further differences.